The pin tester's window test fakes key presses. It sets the global keyboard state, builds a WM_KEYDOWN message by hand and feeds it through the dialog's pre-translation. It then checks F5, Shift+F5, F1, Enter and Escape. What each key does now belongs to the tester's shared command logic, and the scenario suite checks it there. This window-level copy is brittle and repeats that coverage. The window test should keep only what a real window can show: that the About box, opened from the window's system menu, comes up centred over the window.

The fixture has a static Key helper. It clears a 256-byte keyboard state, optionally holds Shift, and calls SetKeyboardState. It builds a MSG aimed at the focused control (or the dialog), gives it to PreTranslateMessage, and if that declines, translates and dispatches it. Afterwards it writes the state back with Shift released. KeysRunTheWiringTestAboutAndEnd uses this helper. It opens the wiring dialog with F5 and expects five rows, then with Shift+F5 and expects at least one. It opens the About box with F1 and checks it is centred within 2 pixels. Finally it checks that Enter leaves the window open and Escape ends it.

The tester's keys are now entries in a command table. The window maps Enter, Escape, F1 and F5 to its commands and puts the table's entries in the system menu, with About on its own id, 0x0010. Which key runs which command is therefore plain logic, not window behaviour. The comment I'm adding says the scenario suite owns it. Checking it again here through a faked keyboard tests my simulation of Windows' key handling more than the program. The helper also touches thread-global keyboard state, and the main device-list window test is dropping its own Key helper for the same reason.

I could keep the key test and only retarget it at the new table. That would still depend on how the dialog happens to pre-translate keys, which is exactly the part being reworked. One thing does need a real window and a real modal loop: where the About box lands. So I'm replacing the whole test with AboutBoxIsCentredOverTheWindow. It opens the box the way the system menu does, by sending WM_SYSCOMMAND with 0x0010 to the dialog. ModalCloser, keyed on the title "关于 Porvik", closes the box from inside its modal loop and records its rectangle. The test drops SetFocus on IDC_DATA, since no key goes to a focused control any more.

One edge: Windows reserves the low four bits of system-command ids. 0x0010 has them clear, and the dialog's command ids are spaced by 0x10 from a base for the same reason. The dialog's WM_SYSCOMMAND handling must route 0x0010 to About and not pass it to the default handler. I'll confirm that in the dialog source. I also need to check that the scenario suite really covers the dropped expectations: F5 yielding the loopback plug's five passing wires, Shift+F5, Enter never ending the window, and Escape ending it. Otherwise that coverage simply disappears.

The new test should pin down three things: ModalCloser::s_seen is true, so the box actually opened; the box's horizontal centre is within 2 pixels of the main window's; and its vertical centre is within 2 pixels too. Both centres are taken from GetWindowRect of the dialog against the rectangle ModalCloser recorded.